The selectors tests cover only the column log's byte list. The file's header promises that a frame log's two byte pages are followed elsewhere, in an end-to-end session. Nothing checks that changing page on the user-defined channel rebuilds the byte list with the right entries, resets the chosen byte and retitles the screen. That behaviour belongs in this file as a focused test, and the header should say so.

Right now the file opens with a comment saying a frame log's two pages of bytes are followed through an end-to-end session. Here there is only the column-log test, where a column is chosen by its name. I want the page behaviour pinned down here. I'll open a small FrameLog, click UserDefinedButton and confirm the title is "User Defined - Ignition Switch ?". That caption shows the load has picked the 0x7D page on its own. Then I'll select UserPageSelect page 0 and page 1 in turn.

For each page, UserByteSelect should list 28 and 32 items, and entry 16 should read "10  Idle HotBDPos" and "10  Unknown". The index should be back at 0, and the ScreenTitle should read "User Defined - Frame Size". The page-0 case matters most: it checks that the first user change of page rebuilds the list even though the load set up the list itself. A table of page, count and sixteenth entry keeps both cases in one loop, with the page number streamed into each expectation so a failure names its page. Finally I'll rewrite the header so it describes both byte lists this file now covers.